Two gesture-tape test files each define their own copy of a fake mouse backend: a cursor that another thread moves. The copies differ only in starting position and in how they map the moving value to screen coordinates. Keeping near-identical fakes in step is error-prone. Tests should share one moving-cursor fake that each test configures for its own needs, and each test should keep the cursor behaviour it has today.

In this test file, `MovingPointer` is a `platform::MouseBackend` with an atomic `x` that starts at 600. It reports the cursor as `x % 1900` across and `300 + x % 200` down. It accepts any hook install and ignores `warpCursor`. The recorder test in the other file has an almost identical struct: `x` starts at 0, the x position wraps at 1920, and y is fixed at 500. The two copies will keep drifting apart, so I want one shared fake in a common test header, included as "common/moving_pointer.h".

The four numbers that differ between the copies become constructor arguments: start, x wrap, y base and y range. This test then builds `MovingPointer pointer{600, 1900, 300, 200}` and the other builds `{0, 1920, 500, 0}`. The awkward case is the zero y range. The shared code must treat it as "y stays at the base", because taking a modulo by zero is undefined. I also need to check that the performer thread still writes through a public atomic `x`, and that the fake's other overrides keep their current behaviour. Both the real-time render test and the recorder test should pass without any changes to their assertions.